The run loops that convert plain stretches of text without going through the per-character handlers cover too few charsets. A source charset with a user-defined area never gets a run, charsets with more than eight code sets fall back entirely, and on the encoding side each character still searches the target's sets one by one. I want these conversions to take the fast path too, with output identical to the handlers, because they are common and the fallback is slow.

Today the plan holds at most eight sources and eight targets. A source slot counts as ready only when it is a table set whose code-to-Unicode table is settled, so an area (kind 3) is never ready, and the only area information the plan carries is a single area_limit of values from U+E000 on. The encoder resolves a character against the target sets in MapCharacter's order. I raise kMaxSets to 16, treat an area source as ready (it has no table to wait on), and record which target slots are areas, in order, so the run can apply them itself instead of relying on one limit.

For the encoder I build a merged index per target charset: for each BMP value, the code and set position of the first table (to_code, then its dstables) that maps it, in MapCharacter's order. It is built once, under a lock, and published atomically on the charset, because sessions share charsets and the index never changes after that. It can only be built when every reached table has a file and is no longer in the not-loaded state. A missing file makes it impossible, and so does a set count at or above kHandlers. An unloaded table means it may be possible later. So the plan keeps an index pointer plus index_pending, and RunChars takes the plan by non-const reference so it can pick up the index once the tables settle mid-session. A further-table entry wider than its set's unit is marked kHandlers and sent down the encoder's own path.

Tests should compare runs on and off through EnableRuns. They should cover area sources, charsets with more than eight sets, tables loaded partway through a session, and dstable multi-code entries.